Moving the pointer back and forth over the colour grid is slower than it should be. Every time the viewer shows a sample page again, it still copies the parsed document and builds a text key just to check that the layout settings have not changed. Showing a page again should cost little, with no change to what is shown.

The viewer keeps pages it has shown before in remembered_, stored by source. Each entry holds an html::Document by value next to its html::Page, and document_ is also held by value. Remember and ShowRemembered probably copy the whole parsed tree in and out each time. On top of that, LayoutKey builds a std::string from the width, margins, font size, colour, font name and base folder on every call, then compares it as a string. I will make document_ and RememberedPage::document a std::shared_ptr<const html::Document>, so the current page and the remembered one share a single tree that cannot change. LoadStrings then wraps the parse result in make_shared. I will give document_ an empty document at the start, because LayOut now dereferences it and must never meet a null pointer.

For the key I will use a small TLayoutKey struct with a defaulted operator== (this needs C++20) in place of the string. It holds the same fields: width, both margins, font pixels, the QRgb colour, the QString font name and the base folder. A struct compares each field exactly, so there is no formatting cost and no separators that could run together. ShowRemembered and Remember compare the current key with rememberedKey_. Tests should check that a remembered page comes back the same as a fresh layout, and that it is dropped when the width, font or folder changes.